Scripts can't reach road work today. A script has no way to describe a road, load a road job, ask about positions along it, list keypoints or curves, build a station table, or export that table to a file the way the table window does. Script users need these commands so road runs can be automated and reproduced, just as batch, file and sketch runs already are.

The script-commands header registers command groups through one Add…Commands function per group: start, batch, file (@save, @open, @export csv|dat) and sketch (@scene, @shot). Each reaches the target only through TargetActions, a bundle of std::function hooks, so one script can run against whichever target plays it. Nothing there covers roads, and no hook can write a station table. I'll declare AddRoadCommands for @road … @end, @road job, @at, @where, @keypoints, @curves, @table and @export table. It takes the ScriptContext instead of an ostream, probably because the road has to persist between commands and the answers go out through the context. I'll also add an exportTable hook that takes a path, an ExportFormat and StationTableRow values, so this header needs station_table.h.

Passing rows in, rather than having the hook rebuild them, keeps the table logic in the script layer. MainWindow gains ExportTableTo, which delegates to files_->ExportTable, and the target's hook should probably be wired to that. Tests should check that a script's @export table writes the same file as the window's export. They should also check how @at, @where and @table behave when no road has been loaded yet.